Today the level signs' goal cards show only a level number and three ticked placeholder lines. Each card should list that level's real goals in the game's own short English wording, with the bonus goal marked. Then a player can see on the sign what a level asks of them.

At present MakeSignImages takes no arguments, and MakeGoalCard(nLevel) draws a small clipboard in the picture's top right corner. The card has the number and three ticked lines, so it carries no real information. To list actual goals, the generator has to read the levels' definitions and the English language texts from the game data. That means the header's declaration must take the data folder. The caller in main passes root.string(), the same root it already writes into.

I parse the game's text files myself. The reader treats sections in square brackets, skips lines starting with '#' or ';', and upper-cases keys. It keeps repeated sections such as the language file's, so values from one do not overwrite another. The wider text needs more room, so the card moves to the top left, between the mayor's words and the banners. I size the picture from the point the sign centres it on. Missing files or keys should give empty sections or 0, not a crash. A test should check that a known level's card lists its goals and that the bonus goal is marked.